The plain look's hot and pressed colours are copied as private constants into each control that paints them: the up-down, button, toolbar arrows, main menu bar, images menu, track bar and combo box. The values agree today, but they can drift apart. Define them once so every plain-look control uses the same hot fill, pressed fill and hot frame.

In the up-down control, the anonymous namespace holds kPlainHotFill (0xF3D4C1) and kPlainDownFill (0xE4BCA2). CreateControlDefaultImage picks between them and clBtnFace by the button's enabled, pressed_ and hot_ state. The same values are repeated under several names elsewhere: kPlainHotFill and kPlainDownFill, kPlainPickedFill, kPlainFrame, and kHotFill, kPressedFill and kHotFrame in the combo box. Some are written as static_cast<TColor>, some as TColor(...), and some as bare literals. Nothing stops one copy from changing while the others stay as they are.

I am moving them into one shared header, skin/draw/QzColors.h, as kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. Every control includes that header, and I delete each local copy so no stale duplicate can shadow the shared one. The up-down control uses no frame colour; it keeps PlainShadowColor for its border. I am also splitting the nested ternary over one line per case so the state order stays readable. The order stays the same: disabled first, then pressed, then hot.

No colour value changes, so the rendered images should match pixel for pixel. A test could check that the shared constants equal the old values.